A save writes a temporary file, flushes it, then renames it over the real file. If power is cut on a file system where renaming over a file is not a single step, the temporary can be flushed whole while the rename never reaches the disk. The real file is then missing or stale, and the only good copy sits under a temporary name. Today the next start treats that copy like any interrupted save and throws it away, losing the player's progress. The start should recover a whole temporary into its file's place when the file is missing or older, and discard it only when the file is newer.

At present the start-up cleanup run by GetDataFolders removes the temporaries that saves leave behind in the user folder and leaves every other file alone. An existing test already pins this down: it removes what cut-short saves left, and nothing else. That is right for a temporary whose write was interrupted, since its contents cannot be trusted. It is wrong for a temporary that was flushed completely and only lost its rename, because that temporary may be the one whole copy of the save.

The start needs a way to tell the two cases apart without reading and checking the contents. A whole temporary should probably carry its own mark, distinct from the mark of a temporary still being written. The save path then has to move a temporary to that mark once its flush is complete and before the rename over the file. That save-side part still needs a look. At start, a temporary with the whole mark is moved into its file's place when the file is missing or its last write time is older than the temporary's. It is removed when the file is newer, because a later save has already landed. Temporaries with the cut-short mark are removed as before, whether or not their file exists.

Edge cases include a whole temporary with no file at all, and a cut-short temporary next to an older file, which must not win just because it is newer. There is also a cut-short temporary with no file, where nothing should appear afterwards. Equal timestamps are not covered, and I still need to decide which copy wins when the times match. Recovery has to happen before the folder is locked and before any profile is loaded, so that the loaders only ever see whole files.

The test sets up five files in the levelpack profiles folder. Each has a temporary written with known contents and last write times an hour apart. It then calls GetDataFolders and takes the lock. It checks that no temporary remains, that each file holds either the temporary's or its own contents as expected, and that a file missing before the start with only a cut-short temporary does not exist afterwards.